The middle-cutting of long text for message boxes exists twice: once for quoted fields and once, separately written, for file paths. The two copies can drift apart. Paths and quoted fields should be shortened by one shared rule, keeping a message box no wider than the screen.

Today the input file defines ShortenedForMessage. It clamps longest to at least 3 and keeps longest / 2 characters at the head. It puts "…" in the middle, fills the rest from the tail, and steps around surrogate pairs so neither end splits one. The register file's Shown repeats the same logic for paths, with its own Longest of 80 and a fixed Head of 30. I want one definition. The register module already needs it for paths, and the input header can include the register header. So I move the function, its comment and the two length constants into the register module. Shown then just calls it with MessagePathLength. The input source drops the definition and no longer includes <algorithm>, since std::max goes with the function.

One behavioural shift: a long path now keeps 40 head characters instead of 30. The total stays at 80 characters. The register source must still have <algorithm> available for std::max, which needs a look. Tests should pin down a few things. A text at exactly longest stays unchanged. A longer text comes out at longest characters. A high surrogate at the head boundary and a low one at the tail boundary are not split. Paths shorten through the shared function.